Opening a graph file reads the whole file into memory with no upper bound. A multi-gigabyte file, or a path like /dev/zero, can exhaust memory before parsing even starts. The canvas should refuse such files with an error and keep what it already shows. When a save fails, for example because the disk is full, the old file must stay byte for byte intact and the error should name the cause and the path. The settings file has the same read and write problems and should behave the same way.

Right now read_graph_file opens a QFile, calls readAll and hands the bytes to Json::parse, catching the exception for the message. Nothing caps the read, so /dev/zero never finishes and a huge sparse file is read in full. write_graph_file dumps the document with four-space indentation and the replace error handler, then writes through QSaveFile and commits, and reports only file.errorString() on failure. Settings::load and Settings::save copy the same QFile and QSaveFile pattern with their own dump and parse calls. So any fix should be shared, not done twice.

I'll move the file handling into one place. There will be a read_file_limited that takes a path, a maximum size and an error out-parameter and returns an optional QByteArray. There will also be a write_file_atomically that takes a QByteArrayView and keeps the temp-file-and-rename behaviour. The graph file gets its own limit, MAX_GRAPH_FILE_SIZE, and settings gets MAX_SETTINGS_FILE_SIZE. Parsing and printing go through read_json and write_json. read_json returns an optional document and fills a message string instead of throwing, which suits read_graph_file's optional return. Settings::load keeps its try block and throws with that message, so its catch path stays as it is.

The limit has to hold while reading, not only through a size check made first. /dev/zero reports no useful size, so a stat-only check would let it through. A sparse file just above the limit is the other case: its reported size should be enough to refuse it without reading. A failed write must leave the target untouched. The test forces this by limiting file size in a child process and expects the exact text "File too large: " followed by the path. So the write helper's error has to carry the path, which the current errorString-only message does not.

The other uses of dump in this file need care. text_of shows non-string values. id_key builds the map key from a node's "id", and the connection loader looks nodes up by from_node and to_node with the same serialisation. Both sides must use write_json, or string and numeric ids will stop matching. Since both go through one function, keys stay consistent. text_of's output for non-strings may differ slightly in form, which I think is fine for display.

Tests should cover several cases. A failed save must leave the old bytes and report the expected message. /dev/zero and a sparse file of MAX_GRAPH_FILE_SIZE plus one must both be refused by load_graph_file, with an error and the canvas keeping its existing node. A missing file must still give a non-empty error. For settings, bad JSON, a non-object file and oversized inputs must leave the default tree in place and print the load failure.